Scroll bars break when an application sets the widest possible range, from INT_MIN to INT_MAX, with a large page such as 0x80000000. The range, page and thumb arithmetic is done in int and overflows, so the page can be clamped wrongly, the position lands in the wrong place, the bar can be judged to have nothing to scroll, and the track's parts are laid out wrongly. Such ranges should work like any other. The page and position should be kept and stay inside the range, the bar should stay enabled, and clicks on the track should scroll. This should hold for a window's own bar and for a scroll bar control.

Today the scroll bar code does all of its range arithmetic in int. In setScrollInfo the page is clamped to si.max - si.min + 1. With min INT_MIN and max INT_MAX that overflows, and in practice it most likely wraps to zero, so the page collapses. maxPos casts si.page to int before subtracting one, so a page of 0x80000000 turns negative. nothingToScroll compares the page cast to int against si.max - si.min, which also overflows. In partsOf the range, the thumb length and the thumb start are all int products and differences. track times page and (track - thumbLen) times (pos - min) can each run past INT_MAX even with ordinary values once the range is this wide.

I will take these sums in long long. A small helper, rangeOf, gives max - min + 1 widened, which can reach 2^32. maxPos and nothingToScroll widen the page and the difference before they compare. The thumb length and start are computed in long long and only narrowed once the result fits the track. The page is stored as unsigned, so setScrollInfo clamps it to the smaller of the range and UINT_MAX. I could instead cap ranges or pages to some smaller width on input, but that would change what getScrollInfo hands back to callers, and the point is that the values they set are kept.

The look layer's ScrollParts takes the page as int, so there I saturate it at INT_MAX instead of letting the cast wrap. The test source also needs climits. I have not yet checked the code that maps a thumb drag or trackPos back to a position. It probably has the same kind of int subtraction and still needs a look.

The test should set min INT_MIN, max INT_MAX, page 0x80000000 and pos INT_MAX on both a window's horizontal bar and a scroll bar control. It then reads back the range and the untouched page. The position should be clamped to INT_MAX - 0x80000000 + 1, which is 0. The bar should not be disabled, and the window should keep its HScroll style. After the position is moved to INT_MIN, a click near the far end of the track should produce "hscroll 3 0", a page-forward request, which shows that the thumb layout still splits the track sensibly.